When a window attaches to a running bot, it is told the universe time the bot heard at its own login, not the time now. A window that attaches long after the bot logged in starts with a stale universe clock. Attaching windows should get the universe's current time, as the bot counts it.

At present, Login in AttachHub sends the kEventUniverseTime event with SdkGetInt(kAttrUniverseTime). That is the value the SDK got when the bot logged in, and it does not move afterwards, so the gap grows with every second the bot stays up. The hub cannot work out the current time alone. The bot's Session probably keeps an offset from the local clock once the universe time is known, so I want the owner to supply the time through a new universeTime callback in AttachHubOptions. BotAttach fills it with std::time minus the session's UniverseTimeOffset, or 0 when the time is not known yet.

In the hub, a small UniverseTimeNow helper falls back to the SDK attribute when the callback is empty, returns 0 or less, or returns more than INT32_MAX. The last case matters because the frame field is an int32. Tests should check three things. With the callback giving a known value, the frame must carry that value. With the callback empty or giving 0, the frame must carry the heard time. With an out-of-range value, it must fall back the same way.